Several launch-time paths in the preferences store still trust the disk too much or go quiet when something fails. The record that counts unreadable launches is parsed loosely, so a damaged record or something other than a file at its path can shift when a copy is given up, earlier or never. A launch that cannot read a file but should not count it has no way to keep that file's count as it was. When a second name of the store cannot be removed, nothing is logged and no retry happens before the next launch. A symbolic link moved aside from the store's path is also described wrongly. Each should be handled and reported.

At the moment `countUnread` reads the last launch's record with a bare loop of `>>` extractions and `getline`, stopping at the first line that does not parse. A record cut off in the middle, one with stray digits, or anything at all sitting at `m_store + kUnread` is taken as far as it parses. A zero or a huge count gets in, and a symbolic link at that path is followed. The count decides when a copy is given up, so one bad byte can move that decision forward, or hold it back for good. I am moving the reading into `readLastLaunch`. The record becomes lines plus a trailing "sum N" line, with N an FNV-1a hash of those lines. `readUnread` rejects the record unless the sum line follows a newline, the text ends in a newline, the sum matches, and every count is between 1 and `kMaxCounted`. A rejected record clears the map and sets a note that counting starts from one again. If what is at the path is not a regular file, it is moved aside with `setAside` rather than read or removed. `writeUnread` does the same check before it writes or unlinks, and it sets `m_dropUnflushed` so that the folder gets flushed.

I considered only making the parse stricter, but that does not catch changed digits that still parse. The rename from the fresh name already guards against torn writes. The sum is there for faults below that level. `sumOf` is shared by writing and by reading, so both sides hash the record the same way.

Some launches should neither grow a file's count nor reset it: a refusal, no value read, a look only. Today the only choices are to count the file or to let it drop, and a dropped file starts again at one. `carry` copies the last launch's entry into `m_thisLaunch` and sets `m_carried`. If the record has not been read yet, it reads it first and ignores the note. Since a counting launch probably already wrote its record, `endLaunch` now returns early only when something was counted and nothing was carried since. Otherwise it calls `writeUnread`, which clears `m_carried` once the record is named or removed. The store constructor has to call `endLaunch` for a not-yet-read launch that holds the folder lock too, and I still need to check that every caller of `carry` lies on such a path.

`dropStoreLinks` ignores unlink failures today and leaves them for the next launch. In the meantime, writes to the store also land in a file kept aside. It now gathers the names it could not remove together with the first errno. It logs them in one line, and only when that set differs from `m_linksSaid`, so retrying within the run does not repeat the line. It returns false so the caller tries again within the run and at exit. `finishAtLaunch` passes that result on, and counts a waiting ready copy as success because then the links are meant to stay.

In `moveObstacle`, a symbolic link at the store's path whose aside name parses as `Name::Copy` is going to be read as a copy aside at later launches. Saying "where it stays" would be misleading, so it gets its own log line. `markRescued` becomes `markCopy(copy, givenUp, ...)`, which marks the copy either rescued or unreadable, and its callers need updating.

Tests should cover a record with a wrong sum, with a count of zero, and with a count above `kMaxCounted`. Each should restart counting with its note. A symbolic link at the record path should be moved aside and not followed, by both reading and writing. A carried file should keep its exact count through `endLaunch`. An unremovable store link should make `dropStoreLinks` return false and log once over repeated calls.